When a client asks for the server certificate and the file cannot be read, the server answers with nothing: no status, no body, no explanation. A client can take that empty answer for a certificate. A missing certificate should be answered as "not found" with a short plain-text message. Any other read failure should be answered as a server error, with the cause written to the error log and not told to the anonymous client. An oversized file should not be read without limit. Downloads of the certificate and of users' files should also offer a sensible file name.

Today WebModule1QuorvelCertAction marks the request handled and reads the whole certificate with frame::ReadWholeFile. On failure it simply returns, so the response leaves with whatever defaults it has, probably a success status with an empty body. A client fetching the certificate then gets zero bytes where it expects one. AnswerFile, which serves a user's stored files, sets an octet-stream type but no download name, so a browser has to invent one.

For the certificate I want an error I can sort by cause, so I switch to sys::ReadFile, which takes a byte cap and, I expect, returns a sys::Error with a code, an errno-style number and a message. A system error with ENOENT means the installation simply has no certificate, which is a 404 with its own reason text. Everything else becomes a 500, including a permission problem or, probably, a file over the cap; whether sys::ReadFile reports oversize as its own code still needs a look. For a 500 the error message goes to frame::WriteErrorLog, but the body stays a fixed plain-text line, because this endpoint is anonymous and paths or errno text should not reach the client. A missing file is a plain configuration state, so it is not logged. The cap is generous: a certificate is a few KiB and a chain a few more, so a mebibyte only keeps a misplaced huge file from being pulled into memory.

The file name becomes a single constant, used for both the path and the download name, so the two cannot drift apart. The successful answer keeps the server name, the x509 content type and the content stream it has now. AnswerFile gains a download name of the username plus the kind's name. The exception page elsewhere also clears the download name, which suits an error page replacing a file answer.

Tests should cover these cases. A missing certificate gives 404, text/plain and no log entry. An unreadable certificate, for example a directory or one without read permission, gives 500, the generic body and a log line that starts with "ServerCert:". A readable certificate comes back with its bytes, the cert content type and the name serverCert.cer. A user file download is named after the user and the kind.